When the path entry dialog refuses an entry, the problem shows up in an unhelpful way. This happens for an empty name, for a name that another entry already uses, or when writing the entry fails. The dialog stays put, but the focus is not taken to the field that needs fixing. The message box is also not clearly tied to the main window. An alias can be saved with an empty or blank command, and such an alias would start nothing. The dialog should refuse a blank command as well. Every refusal should leave the typed text in place, put the focus in the field to correct, and show the notice as a box of the main window.

Today `SavePathEntry` calls `Notice` and returns early in each refusal case. `Notice` shows a message box with the main window's caption, but it does not say which window owns the box. The default owner is probably the active window, which is the dialog. After the notice, nothing moves the focus, so the user has to find the field to correct. The command is never checked, so a blank or whitespace-only command gets written to the registry.

I'll keep `Notice` as the single place that shows the box, and wrap the call in a `ui::DialogOwnerScope` on `main_.Handle()` so the box is owned by the main window. I'll add a private `Refuse(text, field)` that shows the notice and then calls the form's `KeepOpen` on the field. That way every early return becomes one line, and no case can forget the focus. A new check runs after the name check. It compares `sys::Trim(CommandEdit->Text())` against empty, refuses with `m.emptyCommand`, and puts the focus in `CommandEdit`. That message has to exist in `PathsMessages`, which still needs a look. For the name-taken case I still select the existing entry first and then refuse. For a failed write, I capture `sys::ErrorText(GetLastError())` before `LoadPathList`, because reloading can change the last error. Then I refuse with the focus in the name field.

The test should loop over the three refusals: empty name, blank command, and existing name in another case. For each one it should check that the dialog stays visible with no modal result, that both fields keep their typed text, that the right field has focus, that the last dialog owner is the main window, and that the message text matches. It should also check that the blank-command alias was never written.